The index-cache test file is meant to check that lookups by UUID, certificate DN and registry id give the same answers from the in-process copy as from the file. It also carries a multi-threaded reader test, which mixes concurrency into an otherwise single-threaded file. Concurrent readers racing against list replacement belong with the api_stress tests. This file should keep only the equivalence checks and its header should point readers to api_stress for the concurrent case.

Today the file has a test, ReadersWhileTheListChanges. It starts four threads that repeatedly look up "CN=moved" and "CN=u2, O=Ex" by certificate DN while the main thread replaces certdnlist.file 200 times, alternating between the original list and a copy with "dom1 u1 CN=moved" prepended. A reader counts as bad if the first lookup returns anything other than 0 or 30, or if the second returns anything but 0. This is the only place the file needs std::atomic and std::thread, and it is the only test here that is timing-dependent rather than reproducible from a seed.

I want this file to be about whether the cache answers exactly as the file does: random lists looked up cold, warm and without the cache, plus rewrites by another process. Readers in threads while writers replace lists is a stress concern, so it should live with api_stress, and the header comment should say so in a single line. I am not folding it into SeesRewritesByAnotherProcess, because that test is sequential and compares exact results.

Before deleting, I need to confirm that api_stress really covers this case. That means certificate-DN readers during replacement, accepting 0 or 30 for the entry that comes and goes, and never failing on the entry that stays. If it does not, I add that there first so coverage is not lost. With the test gone, the <atomic> and <thread> includes go too. I should check that nothing else in the file still uses std::vector without an include that brings it in.